The weather model's refresh and location-failure handling await results in the middle of larger expressions: inside an if condition and as function arguments. Some compilers mishandle temporaries held across a suspension there. I want the same behaviour, with each await written so that it is easy to reason about.

In handleLocationFailure the result of useManualCity is awaited inside the negated if condition. In refresh, forecast is awaited directly as the argument to setOverview, and minutely is awaited inside a parenthesised value_or call that feeds setSlots. Each of these keeps temporaries alive across a suspension point. Coroutine support for that has probably been fragile in some compilers, and it also makes lifetimes hard to see. The plan is to await into named const locals first, a bool found and an optional overview and slot list, and then use them. Keeping the expressions and relying on the compiler would leave the risk in place.

Ordering must not change. The overview has to be set before the minutely await, and the m_overview status check, refreshPicture and checkRainAlert still follow. The geocoder's awaits around Http::get already get the same treatment. Tests should confirm that a failed minutely fetch still yields empty slots and that a missing manual city sets locationOffStatus.